When a scene opens the island map from its way out, the heroine is walked to the exit with the exit's blocker lifted. If the player then closes the map without travelling, nothing tells the script, so she is left standing in the doorway with the way out open. Scenes should put her back a step inside and shut the way again. The placement check should then count a plain map opening as a place she stays. The registry test should also report any quest entry that nothing in its own chapter opens.

Today a scene leaves for the island map with the same three steps every time. It lifts the way-out blocker, sends the heroine to the exit waypoint, and queues ID_ACTION_TYPE_SHOW_MENU with the map tab. The scene scripts for bg203, bg204 and bg309 each keep their own MENU_MAP constant for this. The menu gives no callback when it is closed without travelling. The heroine is therefore stranded on the exit waypoint with the blocker still off. The placement check in this test has been treating that exit as a place she leaves, and PlantedPlacementsScript pins that down: standsAt(OUTSIDE) is expected false. That expectation is wrong, because the map can simply be closed.

The fix goes into one shared call on the script tree. OpenIslandMap queues the map menu, then at once places the character on a step-in waypoint and pushes the blocker closed again. If the player travels, the scene unloads and the put-back does nothing. If the player closes the map, she is already back inside. I prefer this to teaching the engine about a map-closed event: that would need a new callback in every scene, and here the scripts need no new event at all. bg203, bg204 and bg309 switch to the helper and drop their local MENU_MAP constants. In bg203 the priest's call-back branch also steps her in from the exit and closes the blocker before he speaks.

The placement check has to follow this. A GoTo followed by a bare show-menu leaves her at that waypoint, so it now counts as a stand. A GoTo whose map opening puts her back somewhere else does not count at the exit; the waypoint she is put back at is the one that counts. The check probably has to recognise the place action that comes right after the menu, and I still need to look at how it walks the queue. In the planted script I keep the old OUTSIDE branch on the bare menu and flip its expectation to true. I add a MAP_WAY waypoint (10) behind a new Object1(4) event that goes there and then opens the map with BASKET as the step-in waypoint. MAP_WAY must not count, and BASKET stays counted. The stairs branch still does not count, because the heroine leaves through it.

At the same time, the every-script flag test gains a second assertion: QuestEntriesOpenedLate against an allow-list, AllowedLateQuestEntries. A quest entry of chapter N should be opened by something played in chapter N, not only by a later chapter or by the chapter menu. The test's name grows to say so. The Briscoe entry in bg302's dialogs now sets VARBOOL_QUEST_C4_FIND_BRISCOE01 when he is shown the disk, so it should pass without an allowance.

The voodoo village expectation flips so that the road blocker is on after the map opens. The planted script then covers the three cases: a bare map opening counts at the exit, a map opening with a put-back counts only at the step-in waypoint, and a mini-game exit never counts.